Header B is read only the way interval trend logs lay it out. Alarm trend and history logs end their header B differently. The alarm trend's range and combination lists cover only some of the alarm-point blocks, and the history log ends in a 20-byte text instead of lists. Today these are misread or skipped, so offsets drift and data is lost. The reader needs to handle each log kind's tail correctly and keep existing interval callers working unchanged.

Today ReadHeaderB collects the alarm-point blocks and accepts an H2 block coded 0x59 or 0x19. It then reads optional 0x1A and 0x1B lists, each holding one byte per collected block. The alarm trend uses only 0x19 for H2, and its lists count only the blocks coded 0x12–0x17, not the 0x52–0x57 ones. The history log takes only 0x59, followed by an optional 0x5A block with 20 bytes of text and no lists. To tell these cases apart I need each block's code, so AlarmPointBlock keeps it. I'll pass the log kind in as an enum that defaults to the interval trend, so current callers keep their behaviour. While reading, I'll record which block indexes the lists refer to. Callers can then map list bytes back to blocks without re-deriving the code rule themselves.

Edge cases: an H2 code that doesn't match the kind is left unread, and st stops at the end of the blocks. For history, a 0x1A byte is not treated as a list. The text is stored untrimmed. A text that runs past the buffer has to fail through the OutsideBuffer path, so st ends 24 past where reading stopped. The tests should cover, per kind, the bytes consumed, whether H2 is present, the list contents, the text, and the listed indexes. For the alarm trend with blocks coded default, 0x53 and 0x14, the listed indexes should be {0, 2}. The truncated-text rejection also needs its own test.